Two settings test suites each set up their fixture by hand-copying the same steps: reset the storage, set F0 capabilities, then fill bytes with a distinct pattern. Those copies can drift apart. The tests should share one setup, with each keeping its own byte range and pattern.

Right now init() in this settings model test resets SettingsStorage to a fresh TSettingsStorage, calls setCapabilitiesForDeviceType(DEVICE_TYPE_F0), then writes uint8_t(i * 7 + 3) into every byte up to offsetof(TSettingsStorage, DeviceCapabilities). That way a value read from the wrong field stands out, and the counts that bound the tables stay untouched. The settings file test does the same steps, but its limit is offsetof(TSettingsStorage, parameters) and its pattern is i * 13 + 5. So the only differences are the end offset, the multiplier and the addend.

I'll move this into one shared test-support helper that takes those three values, and have both init() methods call it. I'm not forcing a single pattern on both, because each suite's existing bounds and values should stay exactly as they are. The helper has to reset storage and set F0 capabilities before filling, so the counts keep valid values. It also needs the uint8_t wraparound to match the current cast. No new test is needed: the existing tests, passing unchanged, are the check that behaviour is preserved.